The test helpers that finish a run with std::exit(0) leave their local DownloadsInFlight, and the picture server it probably owns, still running while the process tears down. That server should be stopped and joined before exit, so the exit-behaviour tests check only the code under test.

Both runAppUntilSomePicturesAreStored and shutDownWithPicturesDownloading are [[noreturn]] and end with std::exit(0). std::exit does not unwind the stack, so destructors of automatic locals never run. The DownloadsInFlight object is never destroyed, and whatever it owns, probably a picture server thread, keeps running while static destructors and exit handlers run. That can race with the process teardown these tests are meant to observe, and an unrelated crash or hang could hide the real result.

The simplest fix is to put the existing body in an inner block that closes just before std::exit. Destructors then run at the closing brace, and the server is stopped and joined there. Returning normally is not possible because the functions are [[noreturn]]. Scoping the object is also less fragile than adding a separate stop call, which a later edit could skip. Order inside the block matters. In runAppUntilSomePicturesAreStored, the ender thread captures pictures by reference and is joined before the block ends. Because ender is declared after pictures, it is destroyed first, so its std::thread destructor finds a joined thread. shutDownWithPicturesDownloading gets the same change. Each test should still end with exit code 0 and no failure during teardown.